Today, when http_backoff_ms is unset, an unreachable auth endpoint fails silently. Every check still asks it and is refused, but nothing in the log says the endpoint stopped answering or that it came back. Only operators who turned on back-off get the "no answer from …" and "answers again" lines. I want those lines whenever an HTTP user or ACL URL is configured, with or without a wait. A flapping endpoint must not flood the log, so it should be told at most once per URL every ten seconds, with a count of the outages that were not told.

Right now the Backoff object only exists when http_backoff_ms is above zero. Inside record(), a member's wait being zero does double duty. It means "answering", and it is also the trigger for the one warning line about a new outage. answers_again() likewise picks members to name by wait != zero. So with a zero first wait every failure would be told as a new outage, and no end would ever be told. I'll build Backoff whenever a user or ACL URI is set and let first_wait 0 mean "never back off, only tell". In that case turn() returns ask right away, before taking the lock, so checks are never refused unasked.

I can't keep using wait as the outage flag, because with no wait it stays zero. I'll give each Member its own fields: failing (the last exchange got no answer), told (this outage was logged, so its end gets logged too), told_at, and untold (a count of outages since the last line). On a first failure I set failing. The wait and retry_at are set only when first_wait is non-zero, and untold goes up by one. If told_at is set and now is less than told_every (ten seconds) after it, I return without a line. Otherwise I print the line, drop "without a request" when there is no wait, and append "(N more since the last line)" when untold is above one. Then I set told, stamp told_at and reset untold to zero. An answer clears wait, failing and told for every member at the same origin. answers_again() keys off told, so an outage that was never announced gets no end line either. A repeat failure while already failing still doubles the wait on a trial, as it does today.

Edge cases: told_at defaults to the clock epoch, so I compare against Clock::time_point{} to tell "never told" apart. That means a steady clock sitting exactly at the epoch would look like "never told", which I accept. The unchanged early return for an out-of-range member still applies when backing off. The no-wait path returns before any bounds check, which is fine because record() handles its own members. On the Checker side, the construction guard changes from http_backoff_ms > 0 to "either URI set", so the wait handed in can be 0. Backoff's header comment and the constructor contract need updating to match.

Tests should pin this down. The "off" case in DuringAnOutage now logs one line and still asks three times. A dedicated Backoff(0) sequence should cover: a failure that is told, a repeat that is silent, an answer that is told, a failure within ten seconds that is silent, the end of that untold outage also silent, and a failure at twelve seconds carrying "(1 more since the last line)". Through all of it turn() keeps returning ask and wait(0) stays zero.